When a publisher registers or leaves while an importing broker is behind, the producer stalls for up to its publish time-out while the connection manager holds its producer registry lock. Other streams' work blocks during that stall. The notice should still reach a lagging importer after the samples queued before it, without holding that lock while it waits.

Today VyxDataProducer::Notify calls in_flight->WaitForNone(PUBLISH_TIMEOUT) before it publishes the notice, and logs a warning if samples are still in flight at the deadline. The waiting is right: a notice sent into an importer's full queue would be dropped. The placement is wrong. The class says the connection manager calls it only under producers_mutex, so every registry user waits behind one slow importer. I don't want to drop the wait. Instead I'll move it out of Notify to where no lock is held yet.

VyxConnectionManager gets WaitForForwardedSamples. It takes the SamplesInFlight shared_ptr under producers_mutex, releases the lock, waits up to about the publish time-out and warns on failure. If the stream has no producer, it does nothing. CompletePublisherRegistration and UnregisterPublisher call it before locking. For that, SamplesInFlight becomes public with a samples_in_flight() accessor and is documented as thread-safe. Notify now just publishes. Samples published between the wait and the notice could probably still crowd the queue, so that window needs a look. The existing test must now wait for none in flight itself before calling Notify, and then check that the importer gets the samples first and the notice after them.